The Sounds Like page gives only phonetic matches, split into a genera list and a species list. A typo that changes the sound code never turns up the plant the user meant. The page should also list the names nearest to the typed text by spelling, closest first, covering genera, plant names and common names. Double-clicking one of them should put that name into the Sounds Like box, so a near miss can be fixed in one step.

Today TSoundsLikePage lays out a grid with the genera and species labels in row 0 and their lists in row 1. showResult fills those lists from s.Result.GeneraLines and SpeciesLines and sets the captions and codes. Nothing reflects plain spelling distance. The search result struct now carries a Closest list of tRankedName, filled by RankNames over db.Plants() and capped at kClosestNamesShown. So this page only has to show it. I add a label and a list spanning both columns in rows 2 and 3 of the same grid rather than building a separate widget, which keeps the layout in one place. I give them object names and expose the list through ClosestList() in the header so tests can find them.

Each row's visible text comes from RankedNameLine, which probably includes the distance, so it is not the bare name. I store n.Name in Qt::UserRole and read it back when the row is double-clicked. That handler sets the text on m_model.SoundsLike.NameLike and calls m_box->Refresh(), the same transfer the other lists' tooltip promises. showResult must clear the list before refilling it, or results from earlier searches pile up. A test should check that the list's order and count match Result.Closest, and that a double-click puts the plain name, not the display line, into the box.